The Relief style (the top-view relief map of the whole DEM) has no drawer in the style table, so the offscreen `render` path cannot produce it, and the list of available style names leaves it out. Users should be able to render Relief like any other style. The result should be one still picture of the whole map, as the part chooser shows it, not the saver's turning animation.

Right now the Relief row in the style table has a null maker, and the style-table test treats it as unwritten. The test keeps it out of the written set and even asserts that "Relief" is absent from availableStyleNames. The renderer's drawFrames always applies the saver settings and draws request.frames frames. I will hook up CDrawRelief as the row's maker and add kDrawRelief to kWrittenStyles. The name list should then end with "Step, Relief", and the test should assert that, not the absence. The table still has 10 rows, so the size check stays as it is.

Relief is not a saver style, and feeding it saver settings would give a partial, turning view. So in drawFrames I will branch on kDrawRelief. That branch applies map settings instead: the saved yFactor, meshBlock 1, no part, start at 0,0, and the saved full mesh sizes. Frames are capped at min(request.frames, 1), because extra frames of a still map are waste. A request for zero frames still draws nothing.

Exposing a viewSettings() accessor on the drawing base lets a test check which record a drawer was given. That test should confirm the map record is whole-DEM, not the saver's part view.